When practising a song, the player cannot hear the beat clearly, and the song's own drum track can get in the way of the chart. The audio renderer has no way to lower or mute the song's drum part (General MIDI channel 10), and it has no metronome. Wanted: a drum part that can be kept as written, played quietly, or switched off, for every file that plays from then on. Also wanted: metronome clicks on the song's beats, with the first beat of each bar accented. The clicks must follow seeks, pauses and any tempo, and hit sounds must never cut them off. The chart and the judging must not change.

Today the renderer hands the loaded MIDI file to a fluidsynth player, and the player feeds the synth directly. Nothing sits between the song's events and the synth, so there is no place to drop drum notes or change the drum channel's volume. The only voices the renderer mixes itself are the hit-sound voice and its fading copy, and a new hit cuts the old one off. That makes those voices the wrong place for a metronome.

For the drums I plan to register a playback callback on the player in SetFile, as a static HandEvent that takes the renderer pointer. Every song event then goes through the renderer on the audio thread while it holds synthMutex_. The renderer records the song's own drum volume (control 7 on the drum channel) in drumVolume_, asks PassToSynth whether the event goes through, and passes it on with fluid_synth_handle_midi_event. I prefer this to rewriting the file's bytes, because a rewrite would need a reload for every change of choice. The callback is also better than setting the CC once: a new file or a seek resets the synth's controllers. So before each drum note-on I compare the synth's current volume with DrumVolume(drums_, drumVolume_) and resend it when they differ. drumVolume_ goes back to 100 on every SetFile, the synth's reset value. Switching to Off also sends all-notes-off on the drum channel, so drums that are already sounding stop at once.

The metronome gets its own ClickVoice, built with the sample rate and given beats through SetClicks. MixClicks needs the song's position at every frame so that clicks follow tempo and seeks, so I keep a frameSongs_ buffer. When nothing is playing, the click voice is told it has lost its place. SdlAudio passes both settings on to the renderer and also stores them in the clock player's fallback, so a renderer created later still gets them.

Tests need to see what the synth actually received, so TapSynth installs a callback that is called with every event handed to the synth. That includes the volume changes the renderer makes itself. Tests should check three things. With Off, no drum note-ons reach the synth. With Quiet, a lowered volume is sent before the first drum note and again after a seek resets the synth. Other channels are never touched.